When a second copy of a vault is opened next to one that is already unlocked, for example to bring two copies together, the user has to type the password again and wait for the slow key derivation a second time, even though the keys are already in memory. Loading a version 4 vault also fails to keep what the file records: each item's stored modified time is overwritten with the moment of unlocking, and the vault's record of deleted items is not read. Unlocking should be able to reuse an unlocked vault's keys and should keep these stored details intact.

Today `PasswordDatabaseUnlockTask::run` always derives the keys from `m_password`: through `deriveMasterKey` with the KDF salt for format 4, or the older per-key salts otherwise. It then checks the stored HMAC, decrypts, rebuilds the tree with `deleteGroups` and `addItem`, and clears `m_locked`. The task has no way to take keys that already exist, so opening a copy of an open vault means asking for the password and running the KDF again. Items now carry a uuid and created and modified times, and `attachTo` calls `touch()`. That means the `addItem` loop during unlock would stamp every loaded item with the current time, overwriting the times that `readStamps` has just parsed.

I'm adding a second constructor that takes the already unlocked `PasswordDatabase` whose keys to borrow. I copy that database's keys only when it has keys and every derivation input matches: legacy flag, `m_kdf`, rounds, memory, parallelism, and either the KDF salt or the two legacy salts. Otherwise the keys stay empty. The stored HMAC check still makes the decision. Matching inputs only skip a comparison that could never succeed. I then make the HMAC check reject empty keys explicitly, because `payloadMac` with an empty key might still return a non-empty value. A mismatch ends in the same error path as a wrong password. The borrowed arrays must be `detach()`ed. QByteArray shares its data, and without the detach the `wipeKey` calls on failure would also wipe the other database's live keys.

For the tree I wrap the `addItem` loop in a stamp freeze so that loading leaves the parsed times alone. After that I set the deletions: they come from the document for format version 4 and higher, and are an empty list for older formats, so nothing from an earlier unlock is left behind. Whatever writes deletions on save, and the deletion type itself, probably still need a look elsewhere. The constructor taking a password stays as it is, and the locking and modified-flag handling at the end does not change.

Tests should cover these cases. Unlocking a copy with the keys of the open vault succeeds. A copy with a different salt or KDF setting fails with the ordinary error. After such a failure the source vault's keys are intact and it can still save. A source vault with no keys fails. Uuids, created times and modified times survive lock, unlock and save unchanged. Deletions load for version 4 and come out empty for legacy files.